The platform-level code that picks the application directory also owns the caption text for the emulator catalogue header. That means the Chinese column names and their Big5 encoding live in the platform layer, away from the catalogue code that reads those columns. Directory selection should only decide where to live and seed the first-start files. The header content should be supplied by its caller and owned next to the catalogue row definitions. The first-start test should check that exactly the supplied header is written, and the header's content should be tested with the catalogue.

Right now `ChooseAppDirectory` takes the arguments, the executable directory and the user data directory. When `RixFront.ini` is missing, it writes `NewCatalogueHeader()` atomically and creates an empty `EmuTree.ini` if that file is absent too. `NewCatalogueHeader` sits in the same platform file. It joins thirteen Big5-encoded captions with commas and ends with "\r\n". So the directory chooser pulls in Big5 and knows the catalogue's column layout, which belongs to the catalogue side, where the emulator row columns are defined.

I will give `ChooseAppDirectory` a fourth parameter holding the header bytes and write those verbatim. The header builder moves next to `EmulatorRow`. `main` passes `rix::NewCatalogueHeader()` from there, and the form that used `platform/AppDirectory.h` only for the header switches to including `catalogue/EmulatorRow.h`. The function could call into the catalogue module instead, but then platform would depend upward on catalogue. Passing plain bytes keeps the dependency pointing one way and keeps the chooser testable without Big5. The existing branches stay as they are: an explicit argument wins, a portable ini beside the executable wins next, otherwise the data directory is used. An existing `RixFront.ini` is never overwritten, and `createdFirstStartFiles` is set only when the files are seeded.

In the directory test I will pass a trivial header such as "a,b\r\n" on every call. I will assert that the new `RixFront.ini` equals it byte for byte, replacing the comma-count and Big5 checks. I will keep the checks that `EmuTree.ini` is created and that a user's "mine" survives a second start. A new catalogue test should parse a header plus one row and confirm the first cell decodes to start with "選項頁". That keeps the removed caption coverage in the module that now owns it.